The write_file fuzz target only checks that writes stay lexically inside the scratch folder. It never puts a symbolic link in the working folder, so it cannot tell whether a write that follows a link ends up in a file or folder outside the allowed scope. Writing through a link should no longer reach outside the scope. I want the fuzzer to cover both cases: a link to an outside folder and a link to an outside file. Any write that changes or adds something out there should be caught. The target also has to build against the command call's new streamed body.

Right now, for each input the target builds a write_file call and runs it. When the call succeeds, check_written decodes the path header and resolves it lexically with absolute_normal_path against the working folder. It then expects the result to start with the scratch folder and expects fs::exists to hold. Every check is lexical. A path like "away/x.png" looks like it is inside the scratch folder even when "away" is a link to somewhere else. So the target has no way to see a write that goes out through a link, and with the old behaviour of writing through a symbolic link it never had cause to.

I want real targets outside the scope for the fuzzer to hit. I'll create one folder beside the scratch folder with mkdtemp, in the scratch folder's parent, because by this point TMPDIR points into the scratch folder. The folder holds one file, far.png, containing a fixed word. The folder is created lazily and removed by an atexit handler. I'll keep the name in a leaked static string so the atexit lambda can still call outside_folder() after ordinary statics have been destroyed. empty_scratch_folder clears the working folder after each input, so the links have to be made again every time. make_links_out runs at the start of each input. It rewrites far.png, creates "away" as a directory link to the outside folder and "away.png" as a file link to far.png, and ignores errors such as the link already existing. The names are short and plain so the fuzzer can easily land on them and on paths beneath "away".

There are two checks. After every input, successful or not, check_outside_untouched expects the outside folder to hold exactly one entry and far.png to still hold its original content. That catches both new files created through "away" and overwrites through "away.png". Inside check_written, I'll also canonicalise the parent of the written path. It has to resolve, and once a slash is appended it has to start with the scratch folder. A success answered for "away/…" then fails on its own terms, even when the file that got written was later removed. I'm checking the parent rather than the file because the final entry may itself be a link that the command replaced or left in place.

For the same reason, the existence check changes from fs::exists to looking at symlink_status and requiring that the type is not not_found. fs::exists follows links, so a link entry in the working folder whose target is missing would show up as "no file" even though an entry is there. The body comparison keeps its is_regular_file guard. If "away.png" ever counted as a regular file while pointing outside, the outside check would catch any change to far.png.

The other change is forced by the interface. call.arguments no longer carries the bytes. The command now checks content_type against the bytes type and reads call.body as a stream. So the target sets content_type to "application/octet-stream" and wraps the body in hearth::memory_body. Without that, every input would be refused with the unexpected-body text and nothing would be exercised.

What this target should pin down: no input can add an entry to the outside folder or change far.png. A success is only answered when the real parent folder lies within the scratch folder. The existing guarantees still hold, namely that every failure carries one of the extension's texts and that no temporary file is left behind.